The talk interpreter test checks that a talk's end sets its flag, but it uses the bare number 100. A reader cannot tell whether 100 means anything or is even a valid flag. Other places, such as the never-killed urchin hp, are also dropping magic numbers for named values. The test should use a real, named story flag that the flag record holds.

Right now kEveryKindSteps holds EndTalk(8, 100), and TheInterpreterPlaysEveryKindOfRow checks gameState.eventFlags[100] after the last EventFrame. The two uses of 100 are linked only because they are the same literal. Nothing ties 100 to a named flag, and nothing shows that it lies inside the eventFlags record. The test only needs some flag the record holds. It does not matter which one, as long as it is named and shared. I'll bring in the story-flags header and take an existing StoryFlag, MomooStage17TalkHeard, for a local constexpr int16_t. Then the step table and the expectation use that one name. A comment will say that any flag the record holds would do, so nobody reads meaning into the choice.

Another option is a test-only constant that still equals 100. That keeps the unexplained number and adds no check that the index is valid, so I prefer a real flag. The constant has to be int16_t to match EndTalk's flag argument. The kNoFlag step for step 3 stays as it is. The test should still show that the end step sets the chosen flag to 1 and leaves eventStep 0 and eventActive 0, with the coins back in place. The type of StoryFlag::MomooStage17TalkHeard needs a look, to confirm it converts cleanly to int16_t.